The header comments on openRecordingSession and closeRecordingSession say the session "takes over the performance counter" and later "gives it back". That no longer describes what happens: the session drives the layers' stopwatches. The comments should say so, so readers don't misjudge what a recording run touches.

Today the doc comment on openRecordingSession says it opens the context, takes over the performance counter and sets up the scene. The one on closeRecordingSession says it ends the run, gives the performance counter back and releases the context. The timing handling has probably moved elsewhere. The session no longer seizes the performance counter outright. It drives the layers' stopwatches from its own frame times. On close, it hands those stopwatches back to the performance counter. The old wording would mislead anyone reasoning about what timing state a recording run affects.

This is a comment-only correction. The signatures and behaviour described for the context, scene, keepAspect and error reporting stay the same. I still need to confirm that the stopwatch handover code matches the new wording, including whether close really returns the stopwatches to the performance counter. A test, if any, would check that after closeRecordingSession the layers' stopwatches read from the performance counter again.